Our code is wrapped at a narrower column than the project's formatting style allows. Statements that fit on one line are broken across two. Examples are the twips conversion in the resize helper, the ternaries that compute the new width and height, the one-line delegating overload of GetPositions, and constructor initializer lists in the form classes. Please reformat these to the agreed line length so that formatter checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

In the resize code, geometryOf builds a CResize::Geometry from the window size and the widget rectangle, all converted with pixelsToTwipsX and pixelsToTwipsY. That QRect constructor call is split across two lines. The QWidget overload of GetPositions only forwards to the Geometry overload, yet it takes three lines. In Resized, the height and width ternaries are each wrapped before the colon. None of these need wrapping under the wider column limit the project uses, and the FrmStatus constructor's initializer list in another file has the same issue. So this is a whitespace and line-break change only. I am joining each statement onto one line and keeping every token. I am not going through the code by hand to restructure logic, and I am not renaming or simplifying the max and clamp expressions while I'm in here.

The main risk is slipping in a semantic edit while joining lines. I need to check that the conditions keep their meaning: fixedHeight_ selects g.widget.height(), fixedWidth_ selects g.widget.width(), and std::max(0, …) still clamps at zero. The fixedToBottom_ branch and the min clamps stay untouched. Other files that the formatter would also reflow probably need the same treatment, so I should run the formatter across the tree, not just on the two files I know about. No new test is needed. The existing resize tests for Resized should still pass, and a formatter check in CI should report no diffs.